In the demo maps, a Checkpoint is a red banner the size of whatever box was placed for it. It bobs slightly while waiting and rises a unit and a half once reached. It reads as a floating crate, not as a flag. A Door is plain wood like a crate and stands in open air, so players cannot tell it is a door.

Wanted: the Checkpoint should be a thin flag at the foot of a pole that flutters while it waits and is hoisted to the pole's top when reached. The Door should have a textured leaf set in a stone frame with a dark doorway behind it. Both must still be recognisable by a look nothing else in the map wears.

Today MakeCheckpoint only swaps the placed object's material to kBanner and sets its parameters and keyframes. Whatever box the level author placed keeps its shape. The keys lift it by 0.3 while waiting and by 1.5 once reached. Nothing gives a reader the idea of a flag, and 1.5 is an arbitrary height with nothing to rise along. Doors have no material of their own, and the texture table ends at slats.tga. The test that checks each kind wears its own texture therefore counts a Door as "other", and a Door looks like any wooden crate.

For the Checkpoint I'll reshape the object in MakeCheckpoint rather than ask every level to place a flag-sized box. The authors' box stands on the ground at the right spot, so I keep its centre in x and z and its bottom y, and rebuild it as a cloth. It will be 1.0 wide, kFlagHeight high and 0.5 deep, starting kFlagFoot above the ground. Its front edge sits at cz + 0.05, so it overlaps her path and she still touches it. The hoist distance comes from the same constants: kPoleHeight − kFlagHeight − kFlagFoot − 0.1. Those constants go in the header so the pole and the test can agree with them. The idle flutter drops to 0.15, which suits a cloth. The keyframe times 0, 10, 20, 21, 32 and 40 stay as they are so the CheckpointBlock parameters still match.

The pole must be separate plain scenery. Making it part of the entity would make it touchable, and it would rise with the flag. CheckpointPole derives it from the finished flag. It sits at the flag's left x edge, slightly behind it in z, and its foot is at the flag's bottom minus kFlagFoot, so it starts on the ground. It uses kWood. Its name comes from the flag's name cut at the first '%' plus "_pole". Entity names probably carry '%'-encoded parameters that must not leak into scenery names.

The Door gets the same treatment. DoorFrame builds two posts and a lintel in kStone, plus a kDoorway backing just behind the leaf, all named after the door's base name. She walks at z = 0, so the frame's far side is clamped with std::min(lo[2] + 0.8, −0.5). That keeps the frame behind her path whatever depth the author gave the door. The doorway box ends at lo[2] − 0.05 so it never z-fights with the leaf. It only shows once the leaf lifts. The leaf itself still needs its material set to kDoor wherever doors are built. I'll check each level's door construction and call DoorFrame and CheckpointPole there too.

New materials kDoor = 8 and kDoorway = 9 join the enum. door.tga and doorway.tga go into kTextures in that order, since the index is the material. WriteLevel gets cases for both. The door texture is procedural boards with an edge stroke, two sunken panels and a brass handle. The doorway texture is near-black noise. Each uses a fixed Random seed so outputs stay reproducible.

The looks test should count Doors as a fourth kind whose texture nobody else wears. Further tests should pin down the new pieces. Every pole and frame piece must be plain scenery with no entity. The pole's mesh should reach from the ground to kPoleHeight at the flag's left edge. The hoisted flag's top should stay below the pole top. The frame should lie entirely behind z = 0, and the doorway behind the leaf. Computing world boxes from mesh vertices is the natural way to check the geometry.